The health check only flags modems that stop answering, are blocked, or give up healing. It misses ports that fail to send or receive for other reasons (SIM refused, no network, messages rejected, store full), an smsd that stops responding, and messages left waiting too long. These should raise critical alerts.

Today checkState reports a critical problem per port for not answering and heal given up, then a single warning for blocked ports. The daemon now publishes more per port and per state: a problem cause with the modem's last failure words, whether smsd responds, and how many messages wait and how old the oldest is. The state parser already fills these fields, and problemText and waitingText already turn them into readable text for the status table. So the check can reuse those helpers and stay worded like the status output. I skip "not_answering" in the new per-port loop because the existing answering check already reports that port.

Every new check is gated on state->up, like the blocked warning. Each tests its optional fields explicitly: smsd_running == true and smsd_responding == false, and messages_waiting and oldest_waiting_seconds with value_or(0). Older daemons' files lack these fields, so they produce nothing. The age is compared strictly against limits.max_wait. That limit probably needs a default and a command-line option elsewhere, which I still need to check. Tests should cover these cases. A rejected port should produce the port name, device and modem words. not_answering should produce no second line. Waiting exactly at max_wait should not alert, and one second over should. A daemon that is down should produce none of these alerts.